When the main window opens with no agenda, the calendar area is blank and nothing explains what an agenda is. If the last agenda has been moved or deleted, the user is not told. There is also no quick way back to recently used agendas. With an agenda open, the due date can come only from the last period. There is no way to date the pregnancy from a scan or to record the birth. The wanted outcome is a welcome text and a notice that the last agenda is gone, up to five recent agendas that open with one click and can be removed from the list when gone, and a dating and birth dialog reached from a button beside the last-period date.

The header holds the control ids for the main window (template 102), the note editor (130) and the weight chart (140). The main window has a weight button at 1041 but nothing for dating. It has no ids for anything shown while no agenda is open. The new dating and birth dialog (150) has none either, so every control the other files now place needs an id here first. For the main window I add the dating button next to the weight button at 1042. I also add the welcome text, the last-agenda-gone notice, and the recent-list title. The recent agendas get two contiguous blocks: 1063 to 1067 for the open buttons, newest first, and 1068 to 1072 for their "Quitar" buttons.

I use contiguous blocks rather than ten named constants. The template and the layout both address the rows as IDC_RECENT_FIRST + n and IDC_RECENT_REMOVE_FIRST + n, and the layout static_asserts that kRecentAgendaCount is 5. The block widths therefore have to match that count. The comments on each block give the end of its range so the reader can see this.

The dating dialog's ids run from 1050 to 1061. The last two share values with IDC_WELCOME and IDC_LAST_AGENDA_GONE. They live in a different template, and this header already reuses 1041 for both IDC_WEIGHT_BUTTON and IDC_ITEM_WEIGHT. Ids probably only need to be unique within one dialog. Even so, I still need to check whether any code handles both windows' commands through one table. The dating button also has to join the agenda-only and panel-font lists. The last-period label moves ahead of its date box in the template so screen readers name the box by it. A test should pin down two things: the ids in each template are distinct, and the two recent ranges overlap neither each other nor any other main-window id.